Board model naming is spread across several places: the backup-file code, board discovery, and the backup controller each carry their own lookup, and the controller even keeps a separate hand-written list. These can drift apart. I want a single home for these lookups so every screen and backup file names boards the same way.

In this file, modelNameForDeviceType returns the key of boardModelOfType's entry, or an empty string. knownModelNames joins every BOARD_MODELS key with ", ". deviceTypeForModelName searches BOARD_MODELS and returns -1 when nothing matches. Elsewhere, boardModelName gives the product's displayName, or falls back to "USB vid:pid" as 4-digit zero-padded hex. BackupController::modelDisplayName has its own switch over the DEVICE_TYPE_ constants with translated names and an "unknown (type %1)" fallback. That switch is the real risk, because it repeats the table by hand. I will move all of these next to the board model table, probably in the firmware info module, which backupcontroller will then include, and delete the copies here and in their headers.

boardIdentityFor still calls modelNameForDeviceType, so that declaration must still reach this file. Callers of modelDisplayName need a look, since they lose the translated names and the unknown-type text. Tests should pin down a key-to-type round trip for every model, an empty string for an unknown type, -1 for an unknown name, and the USB fallback format.